The storage class is named Tdsrc and lives in store/datasrc.h, and the reader type is TReader. These cryptic prefixed names tell a reader of the tests, the command-line tool, the demo and the console nothing about what the types are. The types should have plain descriptive names used consistently everywhere, so the code reads clearly to newcomers. Behaviour must not change.

The data layer is a single class, Tdsrc, declared in store/datasrc.h. Everything that touches storage holds it: the Console owns one, LoginController, AutoInOut, AutoDownload, LogModel and AccessManager take references, the password helpers take it as a parameter, and tests, the bench and the demo build their own from an operator. The name is an unclear abbreviation, and TReader has the same problem. I am renaming the class to DataModule in store/data_module.h and the reader to ReaderClient in readers/reader_client.h. This is a mechanical rename only. Method names like OpenDatabases, GetKeyValue and prepareDataFolder keep their current casing, so this change stays a clean rename and doesn't also touch the API.

In this live-recording test that means swapping the include and the three places that construct a Tdsrc from a ScriptedOperator. Every other translation unit that includes datasrc.h or names Tdsrc or TReader needs the same edit, including the test fixture header and definitions such as DataModule::prepareDataFolder. I still need to search for any leftover references, and probably build files that list source names. The existing tests should pass unchanged: a card frame becomes a printed line and a stored row, and a punch survives a kill. That shows the rename changes no behaviour.